Code outside this file has no way to write to the host's log sink, because `sh_log_out` is private to this file. Other modules need to log one formatted line through it. Their format strings should be checked against their arguments at compile time, and nothing should happen when no sink is set.

Today `sh_log_out` sits in the file's anonymous namespace, next to `gSecondOfDay`, `LOG_LINE_SIZE` and the helpers. That gives it internal linkage. It returns early when `gSHModule.pfnLogout` is null, formats into a `LOG_LINE_SIZE` (128) buffer and hands the result to the sink. Putting a declaration in the sys-func header would not help while the definition stays internal. Every includer would then refer to an external function that nothing defines, not to this one. So I close the anonymous namespace just before `sh_log_out` and reopen it right after. The helpers such as `sh_strdup` and the constants stay file-local, and only the logger gets external linkage.

The `format(printf, 1, 2)` attribute belongs on the header declaration, so every caller's format string is checked. The definition then carries no attribute of its own and takes it from the declaration. The header comment should state the truncated line length and the early return when no sink is set. A test should call `sh_log_out` from another file through a captured sink and check that the text arrives, truncated if long. It should also check that nothing is formatted or sent when `pfnLogout` is null.